Two of the whole-program devsim tests each carry their own private copy of a helper that catches the "alarm sound: playing" log lines, and the two copies have drifted: one keeps the lines and the other only counts them. Any further test that wants to check that an alarm played its sound would need a third copy. I want one shared way, next to the other alarm-driving helpers, to collect those lines from any thread while still passing every line to the test library.

The alarm-driving header already holds what a devsim test needs to raise an alarm and see its effects on the screen, and its opening comment says everything in it runs on the GUI thread. The sound is the one effect that shows only as a log line, and that line can come from whatever thread plays it. So the catcher installs a Qt message handler, guards its store with a QMutex, and chains to whatever handler was installed before it, so the test library still sees every line. That needs to be installed after the test library has put in its own handler, or the chain skips it. I'm moving the copy that keeps the full lines rather than the one that counts them, because a caller can always take the size of the list, but a count cannot give back which sound played. The header comment has to change to say the handler is the one part that runs off the GUI thread, and QMutex moves into the header's includes.

The test that used the counting copy probably has to call the list's size instead, which still needs a look. The list is never cleared, so a caller should compare against the size it read before raising the alarm. A test should check that a matching line logged from a worker thread ends up in the list, that other lines do not, and that every line still reaches the previous handler.